The dialog style and class constants, and the decoding of a button's type from its style, are written out separately in each place that reads dialog templates: the Qt dialog view, the manager's check of what it accepts, and the text form. Each keeps its own private copies and bare numbers, so they can drift apart. I want one shared definition that all readers use, with each keeping its current behaviour. The registry's comment should also say that the program's stored templates are registered at start.

This header defines the window styles, DS_SETFONT and the predefined class codes. Each consumer adds its own extras: kWsDisabled in two places, kCbsDropDownList once as 0x3 and once as 3, owner-draw bits under generic names. The manager also switches on `style & kButtonTypeMask` with bare cases 8 and 11 for BS_USERBUTTON and BS_OWNERDRAW. I plan to move every constant into one shared styles header and include it here, so files that got the class codes through this header still compile. I also want a single classification of an item into a kind of control, so that each consumer maps that kind instead of decoding style bits itself. A class given by name, or class code 0, must still come out as something none of them enters. The consumers do not agree on every kind. The manager takes the three-state types for radio buttons, and the Qt view makes them tristate check boxes, so each needs its own switch.

The registry comment now says that a registered template replaces a stored one, and that registering no bytes hides it. I will reword it to say that the program registers its stored templates at start, so registering no bytes just leaves the number without a template. The startup registration and find/register still need a look to confirm this. Tests should check each button type per consumer, that types 8 and 11 are still refused, and that registering no bytes makes find return an empty span.